User-facing messages in the printing code are hard-coded as Cyrillic string literals scattered across several files. One of them is the error thrown when a built-in report template cannot be found. These messages should live in one shared place, so wording stays consistent and can be maintained or translated without hunting through each source file.

Today `defaultTemplate` opens `":/templates/" + fileName` from resources. If the open fails, it throws an `Error` built from an inline `QString::fromUtf8` Russian literal with the file name substituted. The same pattern of inline literals repeats across the printing code: the PDF and PNG writers, the exporters and the template XML reader. The "cannot write file" message is duplicated several times there. I'm moving all of these strings into a shared printing texts header and reaching them through a small conversion helper, so every call site uses one named text.

For this file, only the message source changes. It is still one `%1` argument filled with `fileName`, and the behaviour on success is unchanged. I need to include the text and printing-texts headers, and the shared header must define the missing-template text with the placeholder. A test should request a nonexistent template name and check that the thrown message contains that name.